When the consultation window opens a page, keyboard focus does not land on a sensible control. The first page should focus its "content" button. The establishment page should focus the employees button, or the back button when the employees button is disabled. The employee page should open on its first tab, with the tab control focused. Users should be able to press Enter or Tab straight away without clicking first.

Right now `TfmConsulta::mostra` refreshes the page with `atualiza()` and then switches `pilha_` to that page. After that it focuses the page widget and hands focus to whatever comes next in the focus chain, if that widget accepts tab focus. That is a guess. The next widget in the chain depends on the page's construction order, so on some pages focus probably lands on a read-only field or nothing useful. The employee page also keeps whichever tab was open last. Focus is being set in the wrong order too: the page has to be current, and the window shown, before a child can really take focus.

I will set `pilha_`'s current index first, then call `atualiza()`, then focus an explicit control on the Responsavel, Estabelecimento and Empregado pages. Responsavel focuses `bbConteudo`. Estabelecimento focuses `bbEmpregados` if it is enabled, otherwise `bbVoltar`, because a disabled button cannot hold focus. Empregado resets `pcPaginas` to index 0 and focuses it. The list pages, Estabelecimentos and Empregados, only call `atualiza()`; I expect their grids already take focus on the first row, but that still needs a check. This needs the QPushButton and QTabWidget headers. Tests should wait for the window to become active, then assert `hasFocus()` on `bbConteudo`, on the establishments grid before pressing Return, and on `bbEmpregados`.